The icon maker's code mixes naming styles. Free functions and member functions use lowerCamelCase, such as encodeIco, drawBoardPicture, canvas.plot and fillRect. The rest of the code is meant to follow a style where functions start with a capital letter. Please bring the function names in the ICO writer, and the calls into the canvas and drawing code, into line with that convention across the tool, its headers and its tests. Nothing about the bytes written or the pictures drawn may change. This is purely about consistency, so the code reads as one codebase and new code has a clear pattern to follow.

Today the ICO writer has an anonymous-namespace helper for each section of the file. writeDirectory emits the reserved word, the icon resource type and an image count of one. writeEntry, writeInfoHeader and writePalette follow it. A small storedRowToY maps stored rows to canvas rows, bottom row first. writeXorBitmap packs two 4-bit palette indices per byte, with the left pixel in the high nibble. writeAndMask sets a bit for each transparent pixel. The public encodeIco reserves kFileBytes and calls them in order. All of these names are lowerCamelCase, and the canvas accessor they use is canvas.at.

What I'm fixing is just the naming convention. The project wants functions in UpperCamelCase, so every function here becomes capitalised: WriteDirectory, WriteEntry, WriteInfoHeader, WritePalette, StoredRowToY, WriteXorBitmap, WriteAndMask, and the public EncodeIco. Canvas's accessor is being renamed to At in the same sweep, so the two reads in the bitmap writers have to follow. I'm not touching bodies, constants or the order of writes. The LittleEndianWriter methods u8, u16 and u32 keep their names in this file, and I'll check whether that's deliberate for such tiny primitives or something to handle separately.

Another option would be to rename only the public entry points and leave the file-local helpers alone, since nobody outside can see them. I don't like that. A file where EncodeIco calls writeDirectory looks half-finished, and the next person will copy whichever style they see first. Keeping old lowercase aliases for compatibility isn't worth it either. Everything that calls these functions is inside the project, so a clean rename with every call site updated is simpler than keeping two spellings around.

Other files have to move with it. The header declaring encodeIco gets the new name, keeping [[nodiscard]] and its comment. The main program's own writeFile helper becomes WriteFile, and its calls move to DrawBoardPicture, EncodeIco, EncodePng and DrawIconAt. The drawing code renames its helpers (DrawEasel, DrawBoard, DrawSum and so on) and its canvas calls to FillRect and Clear. The full-colour tests use RgbaImage::Pixel and rename their local rgbaAt to RgbaAt. I'll grep for any stragglers afterwards. Qt calls such as QImage::pixel, convertToFormat and isNull are outside our control and stay lowercase. The test helper decode keeps its lowercase name too, which I should probably look at for consistency as well.

The edge cases are about correctness, not behaviour. Because this is a pure rename, any missed call site shows up as a compile error, not a silent difference. The risk is mostly in places the compiler won't check: comments, docs or build scripts that name the old functions. I should search text as well as rebuild.

For tests, the existing ICO writer tests should pass unchanged apart from the renamed calls. One test checks that every palette index decodes to its classic colour. Another probes pixels at row ends and mid-byte. Another checks that transparent pixels carry black and set mask bits. The full-colour tests check that each theme size round-trips and that 32 matches the ICO pixel for pixel. Together they check the output bytes and pixels after the rename. A byte-for-byte comparison of the ICO output before and after would be a cheap extra confirmation.